The main data module only works with a start-up object that derives from the framework's own start-up base class, which registers itself as the process-wide instance when constructed. A program's real start-up object, or a test, cannot just hand over an object that carries the folders, file names and trace level. I want any QObject that exposes these as properties to be usable, registered explicitly. Separately, on a first start with no configuration file, a connection that fails gives no hint about how to fix it. It should tell the user where to name the database.

Today `TInitAppBase` holds the folder and file fields as public members. Its constructor stores `this` in a file-static pointer, and its destructor clears that pointer if it still points to this object. `TDMPrincipal::AfterConstruction` fetches `Instancia()` and copies `NombreApp`, `CarpetaPrograma`, `TraceFileName`, `XMLFileName` and the rest. `RestartTrace` compares `NivelDebug` with `InitApp->TraceLevel`. So whoever supplies the start-up data has to inherit this one class. The tests build a `TInitAppBase` member and assign its fields directly.

I am replacing the class with a registered `QObject`. The registration is held in a function-local `QPointer`, so a deleted start-up object reads as null without a destructor doing the clearing. The module reads each text value by property name through a small helper that returns an empty string when no object is registered. I prefer this to keeping a base class or adding an abstract interface, because a start-up object is probably already a `QObject`, and plain properties put no inheritance on it. `TraceLevel` becomes `property("TraceLevel").toInt()` cast to `TTraceLevel`. An absent property converts to 0, so I still need to check which level 0 is. Registration is no longer implicit, so the tests register in `SetUp`, unregister in `TearDown`, and keep the XML path in their own member. `InitApp` becomes a `QObject*`.

For the first start, `ReadConfig` records, before opening the file, whether `XMLFileName` exists yet. The early-return branch above that point leaves the flag false. Connection creation in `AbrirConexiones` moves into its own `CrearConexion(word)`. That function can catch a failed connection and, only when there was no configuration file, report where the database is to be named. The file itself is written complete when the module goes. A test should start with no configuration file and `CarpetaPrograma` pointing at a build-like folder with no demo database. It should check that the failure names the place to configure the database, and that an ordinary start is unchanged.